The PatchEntryChecksThePatch test asserts that the device supports HID DFU before it swaps in a patch table for another codec. That positive check depends on whatever patch table is loaded by default. It should be left to the enumeration test, so this test pins only the mismatch case.

Right now the test detects flash, reads 16 bytes, and asserts that IsHidDfuSupported() is true. It then points g_pKnownDfuPatchInfos at a one-entry table. That entry uses vendor 0x2fe4 and product 0x4800 for a different codec of the same controller. The test then expects false. The first assertion ties this test to whatever g_pKnownDfuPatchInfos holds in the fixture before the swap. That is a different concern from what the test name promises, which is that the patch entry has to match. The same positive case is probably already covered where EnumeratesTheExampleDevicesWithTheirIdentities walks the example devices. So keeping it here duplicates that check and makes this test fragile if the default table changes.

I'll drop the positive assertion and not pre-seed a matching table here. I'll reword the comment so a reader knows where the positive side is checked. The negative expectation after the swap stays the same. I still need to confirm that the enumeration test really checks IsHidDfuSupported() for this device, or the positive path loses its coverage.